The network parser decodes its layer records with hand-written little-endian helpers, raw pointer arithmetic and a running offset. Before each field it subtracts sizes to check that enough bytes are left. The same byte-decoding code is written again, slightly differently, in the DICOM header reader, the value readers and the archive code. That repetition makes every bounds check a separate place to get wrong. The network parser should read its input through the project's shared bounds-checked byte reading. Its accepted inputs, error messages, error ordering and returned consumed length must all stay exactly the same.

Today parse_network takes the layer count from bytes[0] and walks a uint64_t `at` forward from 1. For each layer it computes `left = bytes.size() - at`. It checks `left < 4` before reading the two u16 widths with the local read_u16, then validates them with width_ok. It checks `left < 6` before shift and activation, rejects an activation of 2 or more, and then does a two-step subtraction check covering the weight bytes (inputs times outputs) and the bias bytes (4 times outputs). After that come a memcpy and a read_i32 loop. A comment argues that offsets cannot overflow. The final `at` is returned alongside the network as the consumed length.

None of this is specific to networks. Other parts of the project now share a byte cursor header with a reader that tracks its position and latches a truncated flag. That header also provides load helpers and a writer, and the DICOM code and archive code are moving onto it. I want the network parser on the same footing, so that read_u16, read_i32 and the subtraction-based checks go away along with the cstring include.

The risk is observable ordering. With the old code, a short buffer that still holds both widths reports "layer width out of range" ahead of "truncated" when a width is bad. So after reading the two u16s I check truncation once, then run width_ok, and only then read shift and activation. I keep a comment saying that the widths are checked before the presence of the bytes that follow them, because otherwise someone will fold the checks together. Activation is likewise checked only after its byte is known to be present.

For weights I ask the reader for `inputs * outputs` bytes and assign them into layer.weights. Then I resize biases to outputs and fill each one with reader.i32(), with a single truncation check after the loop. I am relying on the reader's documented behaviour here and should confirm it in the header. After the reader has truncated, bytes() must return an empty span and every further read must return zero without touching memory. Otherwise assigning from the span or running the i32 loop past the end would misbehave. Reading u8 first for the count and checking truncated gives the same "truncated" result on empty input as the old bytes.empty() check did. Layer count validation is unchanged.

The consumed length becomes reader.position(). It has to equal the old `at`, which was 1 plus the sum of 6, the weight bytes and the bias bytes per layer. That holds as long as position only advances on successful reads, and on success every read succeeded. The overflow comment goes away, since the reader owns the arithmetic.

The existing network tests should still pass unchanged. I'd make sure they pin down several cases: an empty buffer gives "truncated", a count of zero and one above kMaxLayers give the layer-count error, and a buffer ending after two bytes of a layer gives "truncated". A bad width with its shift byte missing must give the width error rather than "truncated". A bad activation gives "unknown activation", and buffers cut off inside the weights and inside the biases both give "truncated". Finally, a valid multi-layer buffer with trailing bytes should report exactly the consumed length, with biases decoded little-endian and negative values preserved.